A field survey measured across a hill gives a pseudo-section drawn as if the ground were flat: data plot against pseudo-depth, and no ground line appears. Over relief the data should hang from the ground on an elevation axis, with the surface drawn, so that the section reads true to the site.

The pseudo-section chart class today exposes PictureTool, AxisExtentSeries and GridPointSeries, and nothing that could draw a ground profile. The filling code triangulates with Z as negative pseudo-depth, so everything sits under a flat top. To hang the data from the ground, the filling code has to place each vertex at the surface elevation under its midpoint less its pseudo-depth, and the chart needs a line to show that surface. I'm adding a SurfaceSeries pointer next to GridPointSeries as a QPointer, so it reads null if the series is gone. The chart doesn't fill it itself: the owner sets it, and leaves it empty or inactive when there's no relief. The header comment that lists the owned series should mention it.

Where the series gets created and made active still needs a look in the chart's setup. With no surface, the axis should stay pseudo-depth. A test over a hill should check that the series is active, that the elevation axis isn't inverted, and that each vertex's AxisY equals the ground elevation minus the depth.